When a line or circle touches a circle drawn with four cubic arcs, the intersection search reports the wrong thing. It may give two crossings very close together, because the drawn arcs bulge slightly outside the true circle. It may give nothing at all, because the paths pass each other by a hair. The same happens at polygon corners that sit on a curve, and where two such circles touch. Each touch should show as exactly one dot, placed where the paths touch, so that the selection's meeting points look right.

Today FindPathIntersections returns an IntersectionMap of crossings, and CurveIntersections carries the geometries and those records. DistinctIntersectionPoints reduces the records to points but knows nothing about near misses. A circle of four cubic arcs bulges up to 2.7e-4 of its radius outside the true circle, which is about 0.08 pt on a page-wide circle. So a tangent line either crosses the drawn circle twice, close together, or misses it. Two touching circles can overlap by up to both bulges. The search is exact about the drawn curves, and that is why it goes wrong for the curves the user means.

I keep the records as they are, since other code and tests compare them against the search. I add a separate list of dots, returned by FindPathMeetings and stored in CurveIntersections. A single tolerance, kContactDistance = 0.25, covers both touches and merging. A touch is a local least distance under that tolerance between two different paths without a crossing. It can also fall at a segment end, for example a polygon corner on a circle. It must rise farther apart elsewhere on the piece, so that curves running side by side within 0.25 pt give no dot. Consecutive meetings of one pair merge when they lie on the same or neighbouring segments and the midpoint between them stays within the tolerance. The merged dot goes on a corner or open end if one lies on the other path, else on the single crossing, else on the nearest touch, else midway. No two dots may lie within 1e-6 pt of each other.

Tests should check lines and circles touching four-arc circles at many angles, radii and centres, with either path first. There should be exactly one dot, within 0.25 pt or 1.25e-3 of the radius, and the records should stay identical to the search's. The nearest-point code also needs cases for segments whose handles sit on their anchors.